When a bench trend fixture is destroyed, the host application is never told to quit. Its workbooks and their trend controls therefore are not torn down before the services they depend on go away, and a global Excel application pointer is left dangling. Teardown should shut the host down cleanly and leave no stale global state for the next test.

Right now the BenchTrend destructor nulls `control`, resets `driver` and then resets `app`. It assumes the session goes away before its services. But the host model owns workbooks, and those workbooks own controls. Dropping our handle to `app` does not run the host's shutdown path, so those controls are never closed in order. `gAppExcel`, which comes from the globals header, probably still points at the app after we release it. The next `MakeTrend` or any code reading that global could then touch a dead object.

I'll call `app->Quit()` before resetting `app`, guarded by a null check in case construction failed partway. Quitting lets the host close its workbooks and tear their controls down while the services still exist. After that I'll clear `gAppExcel`, which needs the Globals include. I'm keeping the order as `driver` first and then quit. Whether `driver` should outlive the quit still needs a look. A test should build and destroy a trend twice in one process and check that `gAppExcel` is null in between.